Documents whose bonds point to atoms far away in the object order need a guarantee that they survive a save and reload. In a molecule built atoms-first and bonds-later, every bond sits thousands of objects away from its two atoms, so the writer's references keep jumping between distant objects. We want a regression check that a saved and reloaded document keeps every bond, with the right bond count and each bond still joining the same two atoms. Without it, a quietly dropped or misattached bond would corrupt chemistry with no error.

The existing round-trip tests, like the deep-tree one after `ExpectComb`, check tree shape and depth. I don't think any of them stress references between objects whose OIDs are far apart. The writer probably encodes a reference relative to nearby objects, or through some lookup that favours locality. Back-and-forth jumps of thousands of OIDs at every bond are exactly what could break that, so I want a test that builds that layout on purpose and loads the result back through `DocumentFile::Save` and `DocumentFile::Load`. Whether the writer or reader itself needs fixing still needs a look once the test runs.

I'll create 3000 `Atom3d` children of one `Molecule`, each placed at x equal to its index. Then I add a single-bond chain between neighbours, plus double bonds from atom i to atom i + Count/2 for i stepping by 100 below Count/2. That gives Count/200 doubles, so the jumps vary in both direction and size. Using x as an identity lets me check endpoints without relying on OIDs staying the same after reload. A single bond must join atoms exactly 1.0 apart, and a double must join atoms exactly Count/2 apart. Those are whole numbers, so comparing them exactly is fine. I'll skip non-bond children with `DynCast<Bond>`.

The test must pin down several things. The loaded root's first child must exist. `GetNumDescendents` must report Count atoms and Count − 1 + Count/200 bonds. Both ends of every bond must resolve to `Atom3d`, checked with an ASSERT so a null stops the test instead of crashing. Finally, the per-kind tallies must match exactly. A bond with a wrong endpoint shows up as a bad count even when the total bond count is right.